The acceptance tests run jobrun against a job written to a work folder. Now that jobrun's real runs keep journals, and jobs can ask to undo the last run or recover interrupted runs, the tests would write those journals into the user's own state folder. That pollutes the user's data, and one test could see another test's journals. Each test run should keep its journals inside its own work folder. Tests also need to start jobrun and act on it while it is still running, probably to interrupt a real run and then check recovery, instead of only waiting for it to finish.

Today RunJobRun does everything in one step. It writes job.json into the work folder, sets up file actions that open the job on standard input and out.txt and err.txt on standard output and error, spawns ZV_JOBRUN_PATH with the test process's environ, waits for the child and reads both files back into a JobRunOutcome. The child inherits the tester's environment unchanged, so wherever the native journal store puts its files, it resolves to the user's state folder. A test that does a real run and then an undo or recover would mix its journals with the user's and with other tests'.

I'll point XDG_STATE_HOME at a state folder under work before spawning. Because posix_spawn passes environ, the child sees it. The store probably reads that variable, but I should confirm that. The other option is to build a separate envp array for the child. Calling setenv is simpler, and since the tests run jobs one after another, changing the tester's own environment per call does no harm. A later call just points the variable at its own work folder. Consecutive real and undo jobs in the same work folder then share one journal location, which is what undo needs.

I'll split the helper in two. SpawnJobRun returns the pid, or 0 if the spawn fails, and frees the file actions right away, since the child already has its descriptors. WaitJobRun waits only when pid > 0, then reads out.txt and err.txt by path. That way a test can, for example, kill the child in between. RunJobRun stays as the composition, so existing callers don't change. Tests should check three things. A real run then an undo in the same work folder restores the names. The journals appear under work/state. A run that is interrupted and then recovered leaves the files consistent.